When a job runs out of memory, the tool does not end in order. In a release build the tool and the library each carry their own C++ run time, so a failed allocation inside the library that no step catches cannot reach the tool's handler, and the process aborts. The memory the tool sets aside for this case only helps its own allocator, not the library's. When the repository cannot be opened for lack of memory, the user gets the generic "could not run" line instead of the out-of-storage message. Every out-of-storage end should show that message, undo the job and write the closing line.

Today prepareForNoStorage mallocs a block into g_storageReserve and installs outOfStorage as the new handler. That handler notes the failure, frees the block and throws std::bad_alloc. main wraps dc_p31o2 in a try that catches bad_alloc, notes it and calls FFC_StopWhenInterrupted. After the job, if DosQueryOutOfStorage is set and this is not a generation that ended with result 0, main calls FFC_StopWhenInterrupted again and then endWithoutStorage.

This design assumes a bad_alloc can travel from the library up into the tool. With a separate run time on each side, that unwind cannot cross the boundary and the process aborts. The reserve has a similar flaw: a block freed back to the tool's malloc does nothing for an allocator in the library that has run dry. So two things move. The library's entry point catches bad_alloc itself, runs the fatal path and reports failure, so no exception ever leaves it. The reserve moves into the platform layer as DosKeepStorageReserve, and DosNoteOutOfStorage releases it; since the pages are mapped for it alone, unmapping them frees memory whichever allocator failed. Once both are in place, main's try/catch and its own FFC_StopWhenInterrupted call are redundant, because the undo has already happened inside the job. main keeps only the branch that calls endWithoutStorage, plus the committed-generation branch that writes g_storageLine once, guarded by g_storageShown.

The awkward edge is a fatal path that itself finds no memory. The library then answers DC_P31O2_PREPARE_FAILED with the out-of-storage mark still set. main sees the mark and ends the process through endWithoutStorage, leaving the job for the next run to settle. The repository-open failure path needs the same check: if the mark is set there, it should call endWithoutStorage instead of writing the "could not run" closing line.

Tests should use the DQOV_ALLOC_FAIL_AT hook to fail allocations at several points, including inside the library. They should check that the process does not abort, that the out-of-storage message appears exactly once, that a job that was not committed is undone, that a committed generation still reports storage after commit, and that a failure while opening the repository shows the out-of-storage message rather than the generic line.